When a script runs many CREATE INDEX statements against one wide table, the catalog checks each key column name with a linear search over all of the table's columns. The cost grows with columns times key columns times indexes. Index checking should stay fast on wide tables.

Today SchemaCatalog::AddIndex resolves every key column through a local FindColumn, which walks table.columns comparing names with EqualsNoCase. Each lookup is linear in the column count, and a run of index statements on a very wide table repeats that walk every time. The table derivation code already solves this with a ColumnFinder that searches short tables and builds a lowercase name map for long ones. So I'm moving that class into its own header and using it here, not writing a second map. Building a finder per AddIndex call would still rebuild the map for every index. I'll keep one finder in the catalog instead, with m_finderTable naming the table it was built for, and rebuild it only when the table changes, since index statements usually follow each other on the same table.

Caching is only sound while the finder's pointers stay valid. Columns never change after a table is added, but AddTable may move the stored tables, so it has to reset the finder and the table pointer. Take has to reset them too. Lookups must still be case-insensitive and must return the first column of a repeated name. Tests should cover indexes on a table with more than the searched-column threshold, alternating indexes between two tables, and a table added between indexes.